A view pixel that `fromPixelsOnMap` judges to be on the map should map to the place under that same pixel. Today the check and the conversion each work out the map pixel separately. If the view changes in between, for example its size, the place returned may belong to a different pixel, or be (0, 0), even though an on-map pixel was verified. Callers rely on the result matching what was checked.

Right now `fromPixelsOnMap` takes one position, computes the map pixel through `mapPixel`, and checks it with `MercatorProjection::isPixelOnMap`. It then calls `fromPixels(x, y, *position)`, which runs `mapPixel` a second time. `mapPixel` probably reads the view's current size, so a resize between the two calls can give a different pixel. It can even return none, and then `fromPixels` falls back to `GeoPoint(0, 0)`. The verified pixel is thrown away and the answer rests on a pixel nobody checked. Computing it twice is also wasted work.

I'll move the latitude/longitude conversion into a private static helper that takes a map pixel, zoom and tile size. Both `fromPixels` and `fromPixelsOnMap` will call it with the pixel they already hold. I prefer this to a public overload of `fromPixels`, because the helper needs no view state and callers shouldn't handle map pixels. The header comment notes that a coordinate off the map converts to 0. That only matters for `fromPixels`, since `fromPixelsOnMap` has already rejected such pixels. A test should check that `fromPixelsOnMap` and `fromPixels` agree for on-map pixels at a fixed position. It should also check that off-map pixels still give nullopt.